The main menu's services are described in two separate places. The dispatcher has one table that pairs each letter with its selection steps and its FILE and DISK routines. The menu drawer has a second table that pairs each letter with its label and description lines. Both list the same letters, in matching order, by hand. Adding, reordering or renaming a service means editing both, and nothing keeps them in step. I want one list of services that serves as the only record of each service's letter, label, description, selection and routines. The menu's look and each letter's behaviour must stay as they are.

This file defines `kServices`, a constexpr array of `ServiceEntry` records. Each record holds a letter, a `Selection` kind, a FILE routine and an optional DISK routine, and `FindService` scans it by letter. The main menu file has its own `kServices` of `MenuEntry` records: a label, the letter and up to three description strings, sized `kMainMenuItems`. The two tables agree only by convention. The menu table also has a sixteenth row, 'X' ("End Quenbrix"), that the dispatch table lacks, because exiting is handled here through `kExitLetter`. The duplication is the problem. Nothing checks that the menu row for 'K' and the dispatch row for 'K' describe the same service.

I will move everything into one table behind an accessor in a new shell header, `ServiceTable()`. It returns the entries in menu order, and `ServiceEntry` gains the label, the description lines and a `descriptionLines` count. The menu drawer can then index it by position and dispatch can look it up by letter. `FindService` leaves this file and goes with the table, so it searches the one list. That also means this file no longer needs any of the service headers (directory, disk, file, view/edit, undelete, system info). They belong wherever the table is built. I considered keeping the menu table and pointing it at the dispatch records, but that still leaves two lists to keep in order. Having the menu derive from the service records keeps order and text in one place.

The 'X' row is the edge case. It has to be in the shared table, since the menu draws it, but it has no routine. Its letter must still reach the exit path here, not `RunService`. I need to check that `FindService('X')` either is never called for the exit letter or returns an entry the caller handles safely. The hot-key letter 'Z' stays outside the table as before. The menu drawer stops calling `strlen` on the label itself. It takes the length from the text it builds with `ItemText`, and the description loop uses `descriptionLines` instead of testing for null pointers. `kMainMenuItems` must equal the table's length.

Tests should check that the menu still draws every label and description in the same rows and order. They should also check that each letter still starts its routine, FILE or DISK by mode, after the right selection steps. Forms with no DISK routine must still return to the menu, and 'X' must still exit. A check that the table's size matches `kMainMenuItems` and that its letters are unique would catch future drift.